A paint tool's layer built from a draw document's picture cannot reliably tell when that picture or its mask has been replaced. Checking the pointer fails when a new image is allocated at the old address. Tools need a dependable way to notice replacement, so they stop working from a stale image.

Today ZimDrawDocument exposes the picture and mask only through GetImage and GetMask, which return raw pointers from the unique_ptr members. Anything derived from the picture, such as a paint tool's layer, can only compare pointers to decide whether its source is still current. Once SetGraphic, SetImagePointer or SetMaskPointer frees the old image, the allocator may hand the same address to the new one. The pointer comparison then says "unchanged" when the content is different. The change counters m_changeCounter and m_savedCounter already exist, but they probably track edits for saving rather than image identity, so I won't reuse them.

I'll add a uint64_t m_imageGeneration that starts at 0, with a const getter. I'll bump it in every place that assigns m_image or m_mask. A 64-bit counter won't wrap in practice. Any other writers of these members elsewhere in the project still need a look. Consumers should store the generation they were built from and compare against it. A test should replace the image through each of the three setters, and through a same-address reallocation if I can force one, and assert that the generation changes each time.